The Dock and system-app proxy setup used by the system app proxy tests lives privately inside that one test file. It covers the fake Dock preferences with tiles of every property-list type, the recorded lsregister, the pinned Safari in the system Applications folder with its proxy location under the home folder, and the reading back of stored proxy records. Other tests, such as those for commands that resolve a system app to its proxy, need the same sandboxed Dock and proxy state, and today they would have to copy it. The setup should be shareable so every suite builds the same fixture.

Right now the SystemAppProxies fixture builds everything itself. A file-local dockTile builds a tile the way the Dock writes one. Its values cover every property-list type: nested dictionaries, a string URL from fileURLString, integers including a negative one, binary data with an embedded NUL and a high byte, booleans, a date, a real, and an array holding a unicode string and an empty array. SetUp adds Safari under the sandbox's /System/Applications. It computes the proxy folder as "Applications/Mivora System Apps" in the home folder and installs a recording program in place of lsregister, logging to "lsregister.log". It then writes a Dock with Notes, Safari and Mail tiles. The member functions writeDock, readDock and records wrap the Dock plist and the "com.mivora.systemAppProxies" data value in the app's preferences.

None of that is specific to this suite. Any test that exercises a command against a pinned system app, for example something that goes through resolveSystemAppProxyTarget, needs the same Dock file, the same lsregister stub and the same way of reading proxy records. Copying this into each test file would let the fixtures drift apart. The rich-typed tile exists to prove that the Dock rewrite keeps every value intact, and a copy that loses some of those types would weaken that check without anyone noticing. So I want one shared support header, next to icons_driver and sandbox, that owns the tile builder, the Dock writer and reader, the Dock preferences path, the proxy-record reader, and a helper that pins a system app and reports its path, proxy folder and proxy path.

I'm keeping the fixture's member functions as thin forwarders instead of rewriting every test body to call the free functions. The tests in this file then read the same as before, and the shared helpers take the sandbox explicitly, since they no longer sit on the fixture. Inside the fixture I qualify the calls as testing::writeDock and testing::readDock. Otherwise the member names would hide the free functions and the calls would not compile.

One thing to watch is the Dock contents. SetUp used to write Notes, Safari and Mail tiles with GUIDs 1, 2 and 3. Now the pinned-app helper does the pinning, and Notes is added afterwards. The helper probably writes a Dock that pins the requested app, but I need to check which tiles it writes and in what order. Some tests here may compare tile positions or expect the Notes and Mail tiles to come through unchanged. If they do, either the helper's Dock has to match the old one, or those tests write their own Dock through writeDock. The lsregister stub and log name also have to move into the helper unchanged, because tests probably inspect that log.

The records reader has to keep the same tolerance as before. If the preferences file is missing, or it has no data value under the key, it returns an empty JSON object, and it only parses when data is present. readDock should still raise a test expectation failure when the Dock can't be read, not fail silently, and fall back to an empty dictionary so the test can continue.

For tests, the existing SystemAppProxies cases passing unchanged is the main check that the move kept behaviour. The XML comparison of tiles after a rewrite should still see the data with the embedded NUL, the negative integer, the date and the unicode string round-trip exactly. Once the header exists, a second suite that pins Safari and runs a proxy-resolving command is the natural next user. It would confirm that the helper works outside this fixture.